When a bus cannot report a child's device id, because it refuses the query or runs out of memory, the device still goes on to be started with an empty name. Such a device should stay unstarted and marked as failed, the way the real system leaves it. It should get no Enum key and expose no interfaces. Unplugging it should still work, and the next device should start normally.

Today StartNode goes straight to MatchDriver and the later start steps without checking whether the node ever got a device id. If the bus completes the device-id query with a failure, info.device_id is probably left empty. The node is then treated like any other: we may try to match a driver, and we may create a registry entry and an interface instance path from an empty name. The fix belongs at the top of StartNode. A child (a node with a parent) whose device_id is empty is marked kFailed, logs NO_DEVICE_ID and returns STATUS_UNSUCCESSFUL before driver matching. Root nodes are exempt because the bus's root is its own.

The test harness also needs a way to make the query fail. Its PoolText must return 0 when the allocation fails, and its QUERY_ID handler must then complete with STATUS_INSUFFICIENT_RESOURCES. The test should pin down several things: the node's state is kFailed, START_DEVICE is never sent, there is no Enum key and no enabled interface, unplugging sends only REMOVE_DEVICE, and the next plug starts normally.